XML escaping exists as separate hand-written copies that disagree. The SVG export turns control bytes in a layer name into spaces, while the other XML writer lets them through untouched. Text written into XML should follow one rule everywhere, so that group names with quotes, ampersands, angle brackets or stray control bytes always produce well-formed files and behave the same across writers.

In WriteSvg, a local AppendEscaped writes each group name into the inkscape:label attribute after Cp1252ToUtf8. It replaces &, <, > and " with entities and turns any byte below 0x20 into a space. Elsewhere, XmlEscape does the same four replacements but copies control bytes through unchanged, which can yield XML that parsers reject. Two copies of one rule have already drifted apart. Editing both by hand leaves the same trap, so I'd rather build the escaping once in platform, beside the code page and UTF-8 helpers, and have callers state only where the text goes: attribute value or element content.

For the SVG writer that means deleting AppendEscaped and calling the shared routine in attribute mode. I still need to check that this mode escapes the double quote, since the value sits inside double quotes. I also need to check how it handles tab, newline and carriage return, which parsers normalise inside attributes. The input is already UTF-8, so bytes at or above 0x80 must pass intact. A test should pin a name holding &, <, >, ", a control byte and a Windows-1252 accented letter, and expect a parseable label. It should also check that a plain name comes out exactly as it does today.